The auto-test run log and the controller record journal each write and read the same six "who it came from" members themselves: place, line, controller ID, and the optional serial, model and version. Four places build that identity by hand: the runs file, the records journal, the window's beginAutoTestLog and the command-line autoTest. They can drift apart, and the line format could silently diverge. One shared notion of a controller's source is wanted, written and read the same way everywhere.

Today runLine builds the place, line and id members itself and adds serial, model and version only when they are non-empty. runOfJson reads all six back with textMember. recordLine and recordOfJson in the records journal repeat exactly that, and AutoTestRun declares its own place, line, controllerId, serial, model and version. The callers copy field by field, and the window goes through a whole ControllerRecord just to carry the identity. I want the identity held in one type, ControllerSource, with one writer (sourceMembers) and one reader (readSource), both living beside the record journal.

I make AutoTestRun derive from ControllerSource rather than hold it as a member. That keeps r.place, r.serial and the rest valid for existing readers of runs, and lets runLine and runOfJson pass the run straight to the shared helpers. The runs header must include the record journal header to get the base. This file then no longer needs that include itself, because it comes in through the runs header. The window's recordSource returns a ControllerSource. The command-line side gets a sourceOf builder so that RecordKeeper and autoTest fill the identity the same way. Callers assign the base slice with a static_cast to the base reference.

The member order and the "omit when empty" rule must stay exactly as before, so that files already on disk read back the same. A test should write a run with serial empty but model and version set, then check that the line has no serial key and that it round-trips. It should also check that an older line without the optional keys still reads back.